When a case in the parameterised sim-bus file fault test fails, the report only shows a bare index and an opaque byte dump of the case. That makes it hard to tell which input line broke. Failing cases should name themselves by the line they feed in, both in the test name and in the printed parameter, so a failure points straight at its input.

Right now `SimBusFileFault` is instantiated with a list of `FaultCase` values and no name generator. gtest therefore names each case by its position in the list. With no `PrintTo` for `FaultCase`, it prints the parameter as raw bytes, which for a struct of two `const char*` fields is really the pointer values. Several cases differ only slightly, such as the `keys` lines with too many digits or too many words. A failure like "/5" followed by a byte dump tells me nothing until I count through the list.

I'll give `FaultCase` a `PrintTo` that prints its `line` in quotes. I'll also pass a name function to `INSTANTIATE_TEST_SUITE_P` so each case is named from its line. gtest only accepts alphanumerics and underscores in names, so every other character, including spaces, quotes and punctuation, becomes '_'. Two different lines could map to the same sanitised string, and gtest rejects duplicate names, so I prefix the index to keep names unique. I cast the character to unsigned char before `std::isalnum` so that high-bit bytes are not undefined behaviour. That needs `<cctype>`, plus `<ostream>` for the printer. The cases themselves stay the same. The thing to check is that the suite still instantiates with distinct, readable names.